After a live input fails and the app falls back to the generators, the window stays taller than the panel. A band of background shows above and below the form. When the live status strip disappears, a normal (non-maximized) window should fit the form again, as it did before going live.

Today MainWindow refits itself with fitToForm only from changeEvent, when the window returns to its normal state. The status bar, which shows the live strip through InputMeters and DelayControls, grows the window when it appears. When it hides after a fault, nothing shrinks the window back. The stage stays taller than the form, and the panel sits off y 0.

I will install MainWindow as an event filter on statusBar() in buildViewMenu, once the strip's widgets exist. In eventFilter, a Show or Hide of that bar queues fitToForm with a zero-delay single shot, so the layout has settled first. The event still passes on to QMainWindow::eventFilter. This covers the bar's visibility however it changes, so I do not need to chase every place that starts or stops live. The header needs the override declared, and the file needs QStatusBar included. A test should open the window, go live on a pipe, kill the feed, and wait for the fallback and its message. It should then check that the stage height equals the form height, that the form sits at y 0, and that the window is back to its size from before.